Backing up and compacting the declaration database can take a long time. While it runs, the person sees no sign of progress and has no way to stop it. Both long copies should report how far they have got and be stoppable partway. A stopped backup must leave the existing file untouched.

Today `backupTo` calls `sqlite3_backup_step` once with -1, so the whole copy runs in one go. `compact` runs `sqlcipher_export` as a single statement. Neither accepts anything from the caller, so the caller cannot show progress or interrupt. I will give both functions an optional callback that receives (done, total) and returns false to stop. Its default is empty, so existing callers compile unchanged. Stopping surfaces as a DbError whose number is SQLITE_INTERRUPT. Callers already handle DbError, and the engine's own interrupt code is the natural thing to report.

The two functions measure progress differently. For the backup I step a fixed number of pages at a time and report pages done against `sqlite3_backup_pagecount`. The export is one statement, so I use the progress handler and compare the target file's size on disk against the source's. That is only approximate, but it is the best signal there is. The backup loop must finish the backup even when it is stopped, and the progress handler must be cleared on both the success path and the failure path. Tests should check that a callback returning false gives SQLITE_INTERRUPT and that no callback still copies everything.